Run results today are plain ints. Negative errors, the RunStatus values and the separate StopRequest codes all share one number space, so callers compare them against bare literals and the sign. Give the run outcome one typed status. The command's exit-code mapping and the tests should then read it by name, and the error printing should stay as it is.

In run_command the result of RunModel is held in an int. Messages are printed when it is negative. A switch over kRunNormal, kRunStoppedByBlock, kRunDebugBounds and kRunStoppedByUser then picks the exit code, and everything else maps to kExitErrors. Because stop requests and run statuses are separate int enums that reuse the same numbers, RunDriver::finish has to translate one into the other. The tests also assert against a literal 0 or kStatus* constants. One scoped Status that every layer returns removes that translation.

Here I only need to switch on Status::Ok, StoppedByBlock, DebugBounds and StoppedByUser, with the default still mapping to kExitErrors. The "status < 0" test has no meaning for an enum class, so I need a failed() predicate. It has to keep exactly the old split: errors print and stop outcomes do not. The tests should pin each outcome to its Status value. That includes StepSetting and Statement, which must still count as failures.